In the system breakdown window, pressing the bet button with a player selected does not hand the numbers to the bet dialog. A system bet should submit the entered numbers as one full-system bet. Otherwise each column on the displayed page should become its own bet, with the banker count carried along.

TSRozpis derives from TFullSystemWindow and today only has a constructor and destructor, so its bet button runs through whatever the base class does, and no bet reaches the dialog in F_NSazkaS. I plan to override the protected ShowBetDialog hook. It fills a LottoBetSource and passes it to ShowBetDialogS. With SystemBet set, the mode is FullSystem and the single row is RunNumbers(), in entry order. Otherwise the mode is FullColumns, with one row per entry of PageRows(), each cut to its first ColumnSize numbers. BankerCount is set as bankers in both cases. Limiting this to the displayed page keeps it consistent with what the user sees, rather than expanding the whole system.

A test should add a funded player, select it, and capture the dialog. Nine numbers with no bankers should give FullSystem, one row of nine. Ten numbers with two bankers should give FullColumns, 70 rows of six, bankers 2. No refusal for a missing player should appear.